The helpers that gather a note's held notation elements take the host's held set as a plain ordered set of XML nodes. This set is tested for every node visited while walking notations. The held set should use the project's shared node-set type, so these lookups are cheaper and match how the host stores held nodes elsewhere.

CollectHeld walks a node and its children and pushes each node that appears in the held collection. CollectHeldOfNote checks the note's source and then runs CollectHeld over each notations element of the note. Both take held as a const std::set of pugi::xml_node and use only count() on it. So the container type is the only thing tying them to std::set. MxNodeSet is probably a project alias, perhaps a hashed set keyed on the node. Switching both signatures to it avoids converting or copying at call sites that already hold that type. Every call stays a simple membership test.

Order of results is unaffected, because found is filled in traversal order, not set order. I still need to check that MxNodeSet supports count() with pugi::xml_node, and that every caller, including the host's held store, passes an MxNodeSet. A test should confirm that the same nodes come back in the same order for a note with nested notations and a held source.